The test for commands on a device that does not answer mixes two opposite outcomes in one data-driven case. Configure is expected to open anyway; calibrate is expected to end the plug-in. Because of this, the test body branches and returns early. The calibrate case is really a start that fails on the network, just like an unknown network, subsystem, device or LonMark object. It should be checked in the same place and in the same way: one message box, the session aborted and closed, the right refusal reason, and the status window released. The configure case should become a plain test with no branching.

Today `commandsOnAnOfflineDevice` is data-driven over two rows. Command 13 (configure) is expected to open, and command 14 (calibrate) is expected to end. Each row takes device 2 offline through an inline `EmbeddedObjectServer` block. It then checks the two status texts, and from there it splits on `opens`. The configure branch checks the window command index, that there are no messages and the device template, then returns. The calibrate branch checks one box with text 1491, its title, a detail containing "does not respond", the `DeviceNotAccessible` refusal, and that the session ended with its network closed. Separately, `unopenableObjects` already covers failed starts through a table, but it always uses command 13 and never checks that the session's network is closed.

The calibrate row duplicates what the failed-start table does, only less uniformly. I want it to be one row of that table. So I rename the table `startsThatFailOnTheNetwork` and add a `commandId` column, with 13 for every existing row and 14 for the new "calibrate, device silent" row. The new row expects text 1491 and a detail starting with "Device \"CM 1.02\" does not respond.". Its call to `Main` builds the argument from both the command id and the object name. Configure then becomes its own straight-line test, `configureOpensOnAnOfflineDevice`, which checks the first two status texts together and that the window was shown without an abort.

Both tests need the device taken offline, so I pull that into a small `takeOffline(box, number)` helper. It opens a local server on the sandbox home and marks the device offline, in its own scope the way the inline block did, so the server is closed before the host starts. The old code qualified the names with `embedded::`, while the helper uses them unqualified. I still need to check that a using declaration for that namespace reaches the helper, or qualify the names there.

In the table test I detect the silent row by its text being `GetResString(1491)`, and I take device 2 offline only then. Keying on the text avoids another boolean column, which would be false in every other row. The refusal mapping gains a branch between the 1437 case and the `Failed` fallback, so that the silent row expects `DeviceNotAccessible`. The "network only" rows still fall through to `Failed`. The old title check moves over as a condition that applies only to silent rows. The old detail check was "contains", and it becomes the table's "startsWith" on the cause, which is stricter. I should make sure the backend's detail really begins with that sentence.

I also add `!host.session().network` to the shared end-of-run check, so every failed start now has to close its session, not only the calibrate one. This tightens things for the unknown-network, unknown-object, damaged-INI and network-only rows too. If one of them leaves the network open, that is a real finding rather than a test mistake. The comment moves beside the status-window check, because that check now carries the "releases the status window" claim for all rows.

The tests should pin down the following. Configure on a silent device shows the window at command index 1, with no box and template TQM_CM_L2. Every failed start, calibrate included, shows exactly one box, is aborted and ended, closes its network, hides the status window, never shows the main window, and reports the reason that matches its cause.